When the graphics device is lost while the mask screen is on, and the rebuild cannot get a new device, the engine carries on in software mode. The mask state should not outlive the device. Today it can be left pointing at released mask surfaces. Drawing should go straight to the screen, and the mask should read as off and refuse to switch back on. Shutdown should free everything.

The existing test covers a lost device that comes back, where the mask screen returns after recovery. The case where RecoverGraphicsDevice succeeds but falls back to software (hardware_mode 0, because device creation fails) is probably not handled for the mask screen. The mask surfaces are released along with the device, yet IsMaskScreenEnabled may still report true and mask_bytes may still be set. A later DrawColorRect would then try to go through the mask path into surfaces that no longer exist. I want the software fallback to tear the mask state down fully: the enabled flag cleared and mask_bytes nulled. EnableMaskScreen should then return -1, since there is nothing left to mask with. I prefer this over rebuilding the mask in software, because the mask is tied to device surfaces and a partial emulation would just be another path to keep in sync.

The test can force this with D3D9TestSwitches.create_device_fails and LoseD3D9Devices. It should fill the mask regions and enable the mask first, then recover. It checks that hardware_mode is 0, that the mask is disabled with null bytes, and that re-enabling fails. A full-screen gray fill should then land at (5,5), a pixel under a set mask byte, as 0x5A5A5A. Finally, shutdown must still log "Alloc num:0", so the teardown neither leaks nor double-frees the mask memory.